The first page of the save wizard picks its target by matching row captions, both when preselecting the preset from the task pane and when reading the choice on Next. Its output type is a bare int. Selection and type lookup should go by row, and the type should be strongly typed, so captions no longer decide behaviour.

Today OnPreselectTarget turns the preset into a caption through PresetCaption and then calls SelectRowByCaption, which walks the list control comparing item text. OnWizardNext reads the selected caption and feeds it to OutputTypeFromCaption, then stores the result in an int output_type_ compared against kSavePdf and kSavePst. This ties everything to display strings. If two rows share a caption, or a caption changes, the lookup silently picks the wrong entry. The int type also lets any number through. The row table already carries the type, icon, account defaults and preset index, so I can select by index through PresetRow and resolve the choice through OutputTypeOfRow. OutputType() and output_type_ become the SaveOutputType enum, defaulting to kNone.

I add SelectRow(std::size_t), which needs <cstddef>. It rejects an index past OutputTypeRows(), a group row, or one past the grid's item count. SelectRowByCaption stays for callers but delegates to it. OnWizardNext no longer writes state_.target.is_pst, so I still need to check that whatever read it now derives PST from the type. Tests should check that every non-group row maps to a type other than kNone and that every preset finds a row.